The catalogue load tests do not cover how the size cap on stored rows treats text with multi-byte characters, or stored text that is not valid UTF-8. The cap counts characters, not bytes. A card whose name is long in bytes but within the cap in characters must still be read and then judged by its own check. A card past the cap in characters, or one that is not UTF-8, must be a store failure.

The store is starting to decode its kept JSON with the byte reader instead of the text reader. The byte reader now scans strings in blocks and checks UTF-8 only where it finds high bytes. The shortcut compares the byte count with the cap. If the bytes alone fit, the text is taken directly. Only when the bytes exceed the cap does it fall back to the character-counting read. That fallback is the case most likely to be wrong with non-ASCII text. Raw text also reaches the decoder without the UTF-8 check it used to get, so the byte reader itself has to refuse invalid sequences. The fuzzer now checks that the byte reader accepts exactly the inputs that are UTF-8 and that the text reader accepts.

In the catalogue table I add two cases built from the two-byte letter Ж. 66,000 of them go past the cap in bytes only. That card should load and then be refused by its check, so the expected result is the invalid_product_card message. 131,100 go past the cap in characters, which should be a store failure. A third case stores a payload cast from bytes that are not UTF-8 and expects a store failure, not a format message.